The engine cannot record a play session and play it back faithfully. Today a run depends on wall-clock time in two places. The random seed may come from the calendar. Path searches get a time budget, so paths arrive on different steps on fast and slow machines. There is also no way to feed recorded input back into the game loop, or to run a replay faster than real time. I want to record a run's configuration, seed and input, then replay it to the same state and report any divergence. Replays should run headless and unthrottled when asked. This matters for reproducing bugs and for regression tests.

Right now `GameManager::startUp` calls `config.loadConfig("")` before the log opens. It seeds `srand` from `config.getRandomSeed()`, and falls back to `platform::calendarSeconds()` when that is 0. A seed of -1 skips seeding. In `run()`, `path_manager.cycle` gets a millisecond budget worked out from the time left in the frame, scaled by `PATH_SHARE_OF_SPARE_TIME`. The loop then sleeps off whatever time remains. Three things block reproducible replay: the configuration, the seed and the path-search budget. Sleeping only sets the speed, but a fast replay should not sleep.

The new `ReplayManager` singleton holds the mode, and the game manager asks it at a few fixed points. During replay the configuration comes from the recording through `getConfigText()`. That is why the call sits at the existing `loadConfig` site, before the log starts, so the recorded log settings take effect. For the seed I still compute it the usual way and then pass it through `chooseSeed`. That lets recording capture it and replay substitute the recorded value, and the -1 check stays after it. For paths I considered shrinking the time budget, but any time-based budget depends on the machine. So when the run is deterministic I call `cycleExpansions` with a fixed expansion count from the recording, and the timed `cycle` stays for ordinary play. `endStep()` runs right after path work and before the sleep. Probably checkpoints and step counting happen there, so a step's state is complete when it is sampled.

In unthrottled replay the loop neither sleeps nor carries lateness forward: `adjust_time` is set to 0, so there are no "falling behind" reports and no catch-up. When `platform::stopRequested()` fires, I tell the replay manager before setting game over, so a signal-interrupted recording can be closed out cleanly. In `shutDown`, `finish()` runs right after `setGameOver(true)` and before the other managers stop, because the last checkpoint is read from the world.

Other pieces change along with this. `InputManager` gets a queue for scripted input, routes every delivered event through `recordInput`, records window closes, and during replay delivers recorded input while still watching for a closed window. `PathManager` needs the expansion-counted cycle. `ReplayManager` refuses to start once the game manager has started, so the mode cannot change mid-run. The replay's config text has to let the replayer's own display choices win.

A test should script a run with keyboard and mouse input, random rock splits and a path-following seeker, and record it with a checkpoint interval and a fixed expansion count. It should then replay it and assert a match with no divergence, ideally in a separate process. It should also change the game so the replay diverges, and check that the divergence names the step and objects involved. Interrupting a run by signal should still leave a usable recording.